The word list, new words and accepted answers windows act on the selected rows in the order they were clicked, not the order the sorted table shows. Adding, removing or withdrawing should follow the shown order, and all three windows should behave alike.

Each window walks `table_->selectionModel()->selectedRows()` itself and maps every index through `sorted_->mapToSource`. That list follows selection order, so a user who sorts and then picks rows out of order gets work (and new-word adds) in a scattered order. Two of the copies also bounds-check the source row and one does not. I would rather write one shared helper beside `showSorted` in the table code. It walks the proxy rows from 0 to `rowCount()`, keeps the rows for which `isRowSelected` is true, and returns their source rows as `std::size_t`. The order then comes from the display and not from the selection model.

The callers then index `words_` or `answers_` directly. In `NewWordsWindow::removeSelected` that read now happens after `book_.remove`, so I still need to confirm that `words_` is not changed before the loop ends. A test should sort a table, select rows out of order and check that the rows come back in displayed order, mapped to the right source rows. An empty selection should give an empty list.